The town district view tests check labels and lock signs but leave no picture of how the screen actually looks. Reviewers want an image of the districts screen, with its lock sign and "Opening soon" note, captured while the test runs, so visual regressions can be spotted by eye.

The test builds the navigation view from a town JSON and asserts on the district texts: the remaining-places message, "Opening soon" on district 4, and the 🔒 lock sign. After that it switches to a state where every place is visited. The point right after the lock-sign check is the one moment the view shows the partly-locked state, so that is where I'll capture it, before the JSON is changed to the all-visited case.

I'll use the test-support picture helper by including its header and calling its shoot function with the nav widget and a descriptive name, "town-districts". I'm not writing an ad-hoc grab in this test, so every test saves pictures the same way. The capture should not change any assertion. I still need to check how the helper behaves when no output directory is set up, so the test doesn't fail for that reason. The name should be unique across tests so the file isn't overwritten.